Several lines in the link-cycle command tests run past the project's line-length limit. Examples are the "cut short" data row in unansweredActionIsReportedAsFailed_data and the RequestDownload check in commandsAreRefusedWhileADownloadIsCarriedOut. They should be wrapped to fit the formatter's column limit, with no change in behaviour. That keeps the tests consistent with the rest of the codebase and keeps automatic format checks quiet.

Two statements in this test file exceed the column limit the formatter now enforces. One is the "cut short" newRow, which chains the fault enum and the expected "The module's reply was cut short" text on one line. The other is the QVERIFY around h.controller.RequestDownload with the "TT-BUSY" tag and Family7230. The same kind of overflow appears in other test files, the simulator's main and a timing tool, and those are being rewrapped in the same pass. So this is a formatting sweep, not a logic fix.

I let the formatter's own break choices stand rather than hand-tune them. For the stream-style data row, that means continuing the << chain aligned under the first operator. For the macro, it means breaking straight after QVERIFY's opening parenthesis, because the argument alone still fits. No string literal is split here, so the expected message text stays byte-for-byte the same. Nothing else needs to change. Existing tests must still pass unchanged, and a format check over the file should report no remaining violations.